The drawing surface interface is tied to the pixel engine: every surface has to accept copies of a stroke step either as a flat list of segments or as the raster layer's segment grids. A surface should instead receive a step's shapes together with the symmetry that copies them, and paint every copy in one call. Each backend can then choose how to fill them, and the abstract interface no longer depends on raster-specific grid types.

Today the abstract Surface has two ways to draw a step. `Lines` takes a span of segments. `GridLines` takes SegmentGrids, and by default it expands them with `expandGrid` into a vector and forwards to `Lines`. That drags segment_grid.h and <vector> into the interface and makes every caller build grids itself, even though the grid form only pays off in the raster engine. I am replacing both with one pure virtual `Paint(shapes, symmetry, colour)`. Its contract is the same pixels as drawing each copy with `Line`, in the symmetry's order. The header then includes symmetry.h and drops the grid header and <vector>. In the raster surface, `Lines` and `GridLines` stay as public non-virtual helpers. The segment grid header moves under raster/. A separate `latticeGrids` turns shapes and a symmetry into grids, and it returns false when the lattice does not step along the axes by whole pixels, so those copies get drawn one by one.

Other code has to follow. The recording test surface implements `Paint` by expanding with `expandCopies` and forwarding. Pattern steps carry shapes plus a symmetry instead of grids. The existing tests should keep pinning down that painting a mirrored step all at once matches drawing the copies one by one, across widths and chess layouts, and that overflow still splits the row correctly.